Build-file generation has no way to carry an extra, project-specific collection of settings alongside the existing string fields of a build project. Projects therefore cannot express this extra information in their generated Makefiles and Visual Studio files. Every template should still render correctly for each project shape.

The test builds three BuildProject values by aggregate initialization: a library, a services project using "msvc" and port "8080", and a servlets project. It then renders each one through makefileText, dswText, dspText, slnText and vcprojText. Each initializer lists one string per member. I am adding a new trailing member to BuildProject, probably a container, so these brace lists need one more element. With an explicit empty {} for that member, each shape keeps rendering the way it does now.

I could rely on value-initialization and leave the braces out. Listing {} explicitly keeps each initializer a full match for the struct, so a reader sees every field. It also likely avoids missing-field-initializer warnings. Other places that construct BuildProject by aggregate probably need the same extra element and still need a look. The test should keep pinning down that every template renders for all three shapes when the new member is empty. A separate case should exercise a non-empty value.